XSchematicContainer's device-resource update and its schematic save and load routines mutate or read shared container state. Nothing stops them from being called off the message thread today, so a wrong call from a background or audio thread can silently race with the UI. Debug builds should flag such calls at once, so threading mistakes surface during development and not as intermittent corruption.

Right now XsetDeviceResource updates fields such as mipsCapacity, deviceIOBuffers and deviceNetworkIOBuffers and works out whether anything changed. XsaveSchematicXML writes through a juce::TemporaryFile beside the target, and XloadSchematicXML checks the file and then reads it. None of them checks which thread it runs on. All three probably expect to run on the message thread, next to UI and listener code that reads the same members, but that expectation is never stated or enforced.

I'm putting JUCE_ASSERT_MESSAGE_THREAD as the first statement in each of the three functions. It costs nothing in release builds and fails loudly in debug. I'm not adding a lock, because that would hide the design mistake and could block a real-time thread, and the code reads as single-threaded anyway. The check has to come before the early-exit path in XloadSchematicXML so that even a call with an invalid file gets caught. Callers that currently reach these functions from worker threads, perhaps for file I/O, still need a look, since they will now trip the assertion. A test should call each function on the message thread and expect no assertion.